The relay simulator's QUIC front still depends on the QUIC server core that lives in the peers test helpers. Those helpers now take their QUIC server from the tarnwick::quic library, so the simulator should build against that library directly too. The current setup also means the simulator can only listen on whatever free port it is given unless the core happens to accept a fixed one. With --quic-port 0 the user gets "any free port", and any other value fails at runtime. Asking for a specific QUIC port should just work.

In the QUIC front the server is built on orlo_peers types: QuicServer, QuicServerOptions, QuicServerHandlers, QuicCloseInfo, QuicDatagramStats and the ConnectionId alias. The free functions send_reliable, generate and pump take an orlo_peers::QuicServer, and QuicClientState keeps the last-seen datagram stats in an orlo_peers::QuicDatagramStats. The constructor fills in the options and then calls a local helper, set_port. That helper uses an if-constexpr requires check to assign options.port when the member exists. When it doesn't and the port is nonzero, it throws a runtime_error telling the user to pass --quic-port 0.

The peers headers now include tarnwick/quic/server.hpp and refer to quic::Server, quic::CloseInfo and quic::ConnectionId. The server core is therefore the tarnwick::quic library, and orlo_peers is only a consumer of it. The simulator should target the library itself instead of reaching through orlo_peers. That way its build and names don't hang on the helpers still re-exporting those types. The change here is mostly renaming: orlo_peers::QuicServer becomes tarnwick::quic::Server, and the same goes for ServerOptions, ServerHandlers, CloseInfo, DatagramStats and ConnectionId. The handler member names I rely on stay exactly as they are: on_connection, on_stream_data, on_closed and on_uni_streams_available. The server calls open_uni_stream and write_stream don't change either. So do the option fields cert, key, alpn and bind_address. I still need to check that the library's DatagramStats has the fields the pump and the stats reporting read.

The set_port trick existed only because it was unclear whether the core's options had a port field. I'm assuming tarnwick::quic::ServerOptions does have port. If so, the compile-time probe and its runtime throw are dead weight, and a plain assignment `server_options.port = port` is clearer. I could keep the template as a hedge. But then a real missing field would quietly turn into a runtime error and not a compile error. Against a fixed library, I'd rather the build break.

After this, a fixed port is passed straight through. Port 0 still means the library picks a free port, as long as it reads 0 that way, which I should confirm. A specific port that is already taken will now fail wherever the library reports bind errors, not through our message. The bind address stays 127.0.0.1. The QuicFront header probably still names orlo_peers types, for the server_ member, ConnectionId keys in clients_, and member function signatures. It needs the same rename and the new include. The build files need the simulator linked against the tarnwick quic library.

Nothing else about sending changes. Datagram-eligible envelopes go out as datagrams and others go on their own unidirectional streams. The backlog drains when on_uni_streams_available cancels the wake timer. The constructor still hands executor, options and handlers to make_unique in the same order.

A test should start the front with a nonzero free port and check that a client can connect on exactly that port. It should also check that port 0 still works. A quick subscribe-and-receive run over both datagrams and streams would confirm the type swap didn't change behaviour. That run should include the stream-limit backlog path.